Every time a new range is picked, the charts are drawn again. Before each redraw, the old drawing's axes are detached from the chart but never freed. The chart stops owning them once they are removed, so they pile up with every redraw. A cleared chart should keep nothing of the old drawing, series and axes alike.

Right now ShapeChart::clear, WindowCountChart::plot and FrequencyChart::plot each clear their chart with the same three lines: removeAllSeries, then a loop calling removeAxis on each axis. removeAllSeries deletes the series. removeAxis only detaches the axis and hands ownership back to the caller, and nobody deletes it. So every redraw leaks one axis per axis the chart had. Rather than patch the loop in three places, I'll put a single clearChart(QChart&) next to countAxis in the count-axis code. It removes all series, then removes and deletes each axis. The three charts call it, and each keeps whatever else it does, such as setting a title. Iterating over chart.axes() while removing is fine because the loop works on a returned copy of the list.

The test should build a chart with a line series and a countAxis attached to it, then call clearChart. Afterwards both series() and axes() must be empty. QPointers held on the series and the axis must both be null, which proves the objects were actually destroyed and not just detached.